Setting the column count and setting the row count on the grid do the same work on different axes. Today that work is written out twice, almost line for line. Any fix to one (keeping the fixed lines plus one, committing an editor on a line that goes away, the model notification, the resize call) has to be copied into the other, and the two can drift apart. I want the two setters to share one behaviour without any visible change. The range check, the no-op when nothing changes, and the signal order should all stay as they are.

Right now setColCount and setRowCount each check the range and raise the count to fixedCols or fixedRows plus one. Each returns early when the count is unchanged and calls UpdateText when the editor is open on a column or row at or past the new count. Then, inside a braced block, each opens a LineChangeScope built from TLineChange::forCount, sets the count on cols or rows, clamps the current cell, and calls SizeChanged. After the block closes, each emits its count signal. The only real differences are the axis, the fixed-line count, the current-cell coordinate, and which argument of SizeChanged gets the old value.

I'll move the shared body into a Private helper that takes a Qt::Orientation and returns whether anything changed. It picks the GridAxis, the fixed count and current.X or current.Y from the orientation, and it reads the old count from the axis itself. The range check stays in each public setter, so its message still names setColCount or setRowCount and the matching property. The signal emit also stays outside the helper. Because the scope is a local in the helper, it closes on return, before the signal goes out, which matches the braced block today. I'd rather not pass the setters' own bodies through a generic lambda, because a plain orientation switch reads more simply. The helper needs a declaration in Private, next to the other helpers.

Tests should pin that a count below fixed plus one is raised and still emits once. Setting the same count twice emits nothing. Shrinking past the current editor line commits the text first. SizeChanged gets the old column count for a column change and the old row count for a row change. A model listening to the grid sees its change finish before colCountChanged or rowCountChanged arrives.